The operation queue stress suite spreads one scenario across many near-identical test cases. Each case sets up its own 240-second watchdog and runs one parameter pair: two round-trip cases and three stress cases covering the server settings, every add waking the thread, and time-out only. This is repetitive, and adding a new parameter pair means copying a whole test. I want one test per scenario that loops over its parameter pairs. A failure should still report which pair it came from, and the same pairs should still be covered.

Right now the file has five TEST bodies that differ only in their arguments. RoundTripsThatEndOnTheThreshold calls roundTrips(0, 1) and RoundTripsThatEndOnAFlush calls roundTrips(60, 100). ServerSettings, EveryAddWakesTheThread and TimeOutOnly call stress(3, 5), stress(0, 1) and stress(1, 0). Each one builds a Watchdog whose message names its pair, and each uses a 240-second limit. The only real information per case is the pair and a short note on why it matters.

I'll fold these into two tests, RoundTrips and ProducersAddAndFlushAtRandom. Each loops over an initializer list of std::pair values with structured bindings, which needs <utility>. Since the case name no longer identifies the pair, I'll add a SCOPED_TRACE inside the loop that prints "timeout s, length". An assertion failure inside roundTrips or stress will then still say which combination broke. The per-case rationale moves into one comment above each test. An alternative is a value-parameterized gtest fixture, which would keep separate pass/fail reporting per pair. For two small lists that is more machinery than it is worth, so a plain loop is the lighter choice.

One trade-off needs a look: a single watchdog now covers all iterations. It keeps the 240-second limit, but that limit is shared across two or three runs instead of applying to each one. I should check that the combined run time fits, or the watchdog could fire on a slow machine when no run is actually stuck. The watchdog message also loses the pair, so a hang points only to the scenario. The pairs and their order stay the same, so coverage is unchanged. The main thing to confirm is that a failing iteration's output includes its trace.